Several test files each carry their own identical copy of the helper that builds and sends a synthetic mouse event to a widget, and the same goes for temporary-folder helpers elsewhere. Tests should share one helper so the copies cannot drift apart.

In this test file, SendMouse is a local free function. It builds a QMouseEvent at a widget-local point, maps that point to global coordinates, uses no modifiers, and sends the event with QApplication::sendEvent. Another test file has a word-for-word copy of it, and any fix to one copy would have to be repeated in the other. I will put one definition in a support header, support/MouseEvents.h, inside the testing namespace. I will include that header here and bring the function in with a using-declaration. That way MouseClick and the other local callers keep calling SendMouse unqualified, with the same signature.

The shared version has to keep exactly the current behaviour: the same event construction, the same local-to-global mapping and the same lack of modifiers. If it does, the existing accessibility and click tests are the check, and they should pass unchanged. The other test file gets the same treatment. I still need to check that the new header is reachable from both test targets' include paths. I also need to confirm that the using-declaration does not clash with any other SendMouse visible in the anonymous namespace.